When the disassembly is written out as assembler source, a relative jump near the top of memory can wrap past FFFFh round to 0000h. Pasmo has no operand that says this, so the emitted line cannot be assembled back to the same bytes. Such a jump should be written as bytes, with its text kept beside them, as is already done for relocated code.

Today the check for a jump target that leaves the address space only runs when `relocated_` is set. It computes the placed target as 2 plus the piece offset plus the instruction length plus the displacement. When the code sits at its real address, no check is made at all. A `jr` in the last bytes before FFFFh whose target wraps round to 0000h therefore goes out as a plain operand: a `reference(*at)` label if `inside(target)` finds the target, or otherwise the `$+length±displacement` text. Neither is an address pasmo can reach by wrapping.

I'll keep one test for both cases and change only the base. When relocated, the base stays 2 plus `piece.offset`. Otherwise it is `addressOf(piece.offset)`. The sum is then checked against below 0 and above `platform::LastAddress`. Any hit emits the opcode bytes with the written operand text beside them. A test should fill with nops up to FFFEh, put `jr 0010h` there, and expect `db 18h,10h` with `; jr $+2+16`.